The node-state module reaches into call handling and terminal prompts. It defines ResetCallState and the long-lived buffers, so it has to pull in the header-line and prompt code. Node state should hold only plain data. The per-call reset and the buffer storage should live with the call code that owns them, so the dependencies run one way.

Right now this file defines the node globals and also two things that belong to call handling. One is ResetCallState, which clears Activity, ChatRequestNode, NodeMsgPending and LastReadSaved, then calls StartCallInput and ResetNameCaches. The other is the Buffers instance of LongLivedBuffers. For ResetCallState alone it has to include header_lines.h and prompts.h, which tangles node state with terminal and header code. I move ResetCallState next to Login, where a new call starts, and declare it in the login header. I move Buffers into the long-lived-buffers source, beside AllocateBuffers and ReleaseBuffers. The header's include of caller_history.h can then become a forward declaration of CallerHistory.

The body of ResetCallState should stay exactly the same; only where it lives changes. I still need to check every caller and add the new headers it now needs, because the declarations have left the node-state header. Files that got caller_history.h indirectly through that header will need their own include. A test should confirm that ResetCallState still clears those four fields and still resets the input and the name caches.